The randomized test's header and the comment on the late-station scenario say more than they need to and misplace a claim. The header states the window check as a separate rule after every read, not with the late-station read it goes with. The scenario comment repeats itself. The scenario also ends with a final check after the station's late answers are released, which looks redundant. Comments and checks should say exactly what is tested, briefly.

The file header lists what the random play must hold once the faults stop. It ends with a separate sentence saying the system window shows the firmware and child modules of the station read after every read. That claim reads best beside the late-station case, where a local read meets the late answers of a remote station the person gave up on. So I am folding it into that clause as a parenthesis, leaving Exit during one more read as the last item. The comment on PlayLateStationDoor now says the same thing in two sentences, which I can tighten: the station answers beyond every try, the person answers No, and the local module read while those answers still arrive, each just before one of its own to the same request, is read and shown as it is.

PlayLateStationDoor ends by resetting midCommand, setting the station's answer delay to zero, draining ReleaseLateAnswer, and then calling CheckAlways. I am dropping that last call. It is probably redundant because the scenario's caller or the read path already runs the same checks, but that needs a look before I rely on it. If it turns out to be the only check run after the drain, I will keep it.